Checking an archive's central directory for entries that share data currently maps the whole archive into memory just to read a few structures. On a large archive this faults in a page of every entry, making the check slow and memory-heavy. The check should read only the small parts of the archive it actually needs, with the same error behaviour.

Today ZipCentralDirectory::read takes a QByteArrayView of the entire archive. requireSeparateEntries opens the file, maps it whole and hands the mapping over. The parser then reads the end records, walks the directory, and follows each record to its local header to learn the offsets, all through one bounds-checked Bytes view over that buffer. Those are the only parts it uses, so mapping everything is wasted work, and touching each local header pulls in a page per entry. I will have read take the open QFileDevice and seek to read just the end-record region, the directory, and each local header's fixed part. Bytes then owns a piece of the archive starting at a base offset and keeps checking reads at absolute offsets, so the parsing logic hardly changes. A small source over the file checks each request against the file's length and fails as "truncated" or "cannot read" on a short or failed read.

A directory is now read into memory whole, so its size needs a cap. I will allow 64 MiB, well above what any book's directory needs, and throw on anything larger; the header comment must mention the oversized case. The QByteArrayView include goes away and a forward declaration of QFileDevice takes its place, and the caller loses its map call. Tests should cover truncated archives, an oversized directory, a local header that is not where the directory says, and overlapping entries. They should also confirm that honest archives produce the same records as before.